Lower-casing text for comparisons, such as file extensions, config keys and host names, is done in several places, each with its own copy. Some copies use the locale-dependent std::tolower and some compare against ASCII letters directly. They should all behave the same way, ignoring the locale, through one shared routine.

In isFitsFile, the extension comes from std::filesystem::path and is lowered in place with std::transform and std::tolower before being checked against ".fits", ".fit" and ".fts". The WCS sidecar path, the page-closed check and another place that lowers HTML do the same thing through std::tolower. The hosts reader and adesFormatFor instead only map 'A' to 'Z'. std::tolower follows the current C locale, so under an unusual locale a byte outside ASCII could be folded differently, and the results of these comparisons could depend on the environment. I want a single helper, asciiLower, in text_lines, that takes a string_view and maps only A–Z.

The ASCII-only form fits here because every comparison target is plain ASCII. This file picks up the text_lines include and calls the helper in place of the transform, and the other call sites change the same way. Both local lowerCase copies go away. A test should check that ".FITS" and ".Fts" are recognised and that non-ASCII bytes pass through unchanged.